In the face handler, the guarded logging call is a single-line `if` whose body wraps onto a second line with no braces, so it is hard to read. Reformat it so the conditional and its multi-line body are clearly scoped and consistent, with behavior unchanged.

Right now `handleFace` reads a `FaceLine`. It logs the face index, the three vertex indices and the material through `loader.log.logLine`, but only when `loader.log.discards()` is false. The whole statement sits on an unbraced `if` line, and the argument list spills onto a continuation line. A reader can easily take that second line for a separate statement, or later add a line under the `if` thinking it is guarded. Wrapping the body in braces and indenting the continuation under the call removes that ambiguity.

I am not touching the format string, the argument order or the `discards()` check, so the logged text and when it appears stay the same. The mesh and builder logic after it is also untouched. This is purely a formatting change. No new test is needed, but existing tests that cover face parsing with logging on and off should still pass as before.